When the local network lockout takes the default routes out of the Linux routing table, there is no faithful way to put them back afterwards. A route re-added today always goes into the main table with a protocol derived from the Windows-style field and no preferred source. It is also refused if a route with the same destination, mask and metric is already present, which is the case while a VPN link's default route is up. Deleted default routes should come back exactly as they were read, and sit behind any such route instead of failing.

Today the Netlink helper's createForwardEntry builds a route from an IpForwardRow. The table is always RT_TABLE_MAIN, the protocol comes from linuxProtocolOf(row.protocol), and no preferred source is set. The route is added with NLM_F_EXCL. rowsOf reads the preferred source, but only to work out rows; the table and the kernel's own protocol number are dropped. So a route that the lockout deletes loses its table, its origin (dhcp, kernel, boot and so on) and its pref_src. Any re-add turns it into a different route. And with NLM_F_EXCL, the kernel refuses it while a VPN default route of the same destination and metric is present.

First, the row has to carry what the kernel keeps beyond the Windows-shaped fields. IpForwardRow gains a kernel part with the table, rtm_protocol and preferred source, all zero for a new route. In rowsOf I fill it from rtnl_route_get_table, rtnl_route_get_protocol and the pref_src value I already compute. When building a route, I use each kernel field only when it is nonzero. Otherwise I fall back to today's behaviour: the main table, linuxProtocolOf, and no pref_src. That keeps createForwardEntry exactly as it is for rows that never came from the table.

Second, I need a way to add that does not fail on a same-metric neighbour. Rather than write a second route builder, I move the body into a private addRoute that takes the netlink flags. createForwardEntry passes NLM_F_EXCL. A new restoreForwardEntry passes NLM_F_APPEND, so the restored route goes behind the existing one and takes over when that one is gone. The kernel still rejects the identical route twice, and for a restore that means the route is already back, so I map -NLE_EXIST to 0. I considered NLM_F_REPLACE, but it would evict the VPN's route, which is exactly what must keep precedence.

Rows copied as a model for brand-new routes could now drag along a foreign table or source. The caller in RoutePlans.listRows therefore clears model.kernel. The IpHelper interface gets the new pure virtual with its contract documented, and the header declares addRoute. The in-memory test helper needs restoreForwardEntry, a restored record and an injectable restoreError. Its createForwardEntry should refuse a duplicate on destination, mask and metric, as the kernel does. Other IpHelper implementations probably need the override too, and that still needs checking.

Tests should pin down several things. createForwardEntry on a route whose destination, mask and metric are already in the table returns an error. restoreForwardEntry appends the route behind an existing one, and returns 0 when the identical route is already there. A row read from the table keeps its kernel fields through the delete and restore. New routes built from a model row carry a zeroed kernel part. On the RoutePlans side, deleteList should report only the rows whose deletion succeeded, and restoring default routes should put exactly those back.